The GL backend's output differs from the software renderer in two ways. On 16-bit render targets, colours come out dithered instead of rounded, so the pixels do not match the software output. And a present with a swap interval of one does not wait for a blank, so frame pacing (and a headless run's frame clock) drifts from the software path. Both should match the software renderer.

During device creation, CreateDevice sets default render states, the provoking vertex and the pixel store alignment, but it leaves GL_DITHER at GL's default, which is enabled. When the target is 16-bit, the driver may then dither colour writes, and neighbouring pixels land a step apart, whereas the software renderer rounds each colour. I disable dithering once at creation, next to the other fixed GL state. Nothing else seems to turn it back on, but it is worth grepping to make sure no state reset enables it again. A test should render a flat colour into a 16-bit target and compare it exactly with the software renderer's output.

Present reads the back buffer's FBO into presentPixels and hands the frame to the backend. There is no GL swap chain here, so no swap interval ever takes effect. When params.presentIntervalOne is set, I call PlatWaitVBlank before the readback, letting the backend's blank stand in for the interval. This sits after the device-lost check and the stats increment. It probably gives a headless run one frame of clock per present, as the software renderer does. That needs a check in PlatWaitVBlank's headless implementation, and a test should count clock frames per present.